After an impact, the engine moves the rock a hair off the surface it hit so the next flight starts on the expected side. Today that small move can lift the rock above the height the physics left it at without costing any speed, so placements quietly add energy. Near a barrier standing on the slope, the offset can also carry the rock through the barrier. When the rock hits a barrier under a standing foot, it gets lifted to the foot. Placements should never add energy or push a rock through a fence.

Right now ComputeImpact projects the rock onto the hit surface with ProjectOnSegment over x1, y1, x2, y2, adds a hair offset (ox, oy), records m_junction, and sets state.x/state.y to the offset point. The velocity is left alone. For a barrier, the projection is onto the barrier's own segment. Where a foot stands between two vertices and the barrier's reach goes into the ground, that projection lifts a rock that met the reach below the foot up to the foot. Any upward offset is free energy, and nothing checks whether the move from the impact point crosses a standing barrier.

For barriers I'll project onto m_reach[index] instead, so the rock stays where it met the barrier. For slope segments with standing barrier feet, I'll pass the target through KeepBesideStandingBarriers. That keeps only the component of the move along a barrier it would cross. Then I recompute ox/oy from the clamped target so state.dx/dy stay consistent with where the rock actually is. Last, I'll call a new PayForLift(state, impactY). When the rock ends higher than it was, it takes 2·g·lift out of the squared speed and scales vx/vy by sqrt(left/speed2). If the speed isn't enough it zeroes the velocity and returns false, or true when exactly enough. A drop costs nothing. I prefer this to dropping the offset, because the contact search relies on that offset. Sharing the helper lets SlideOnBarrier and PlaceStartPoint pay for their lifts the same way.

Edge cases: a zero speed with a positive lift leaves the rock at rest, and a NaN lift fails the `lift > 0` test and costs nothing. Tests should cover these cases. A placement with a positive lift should reduce the speed by the energy cost. A rock with too little speed should end with none. An offset next to a standing barrier should not put the rock on its far side. A barrier impact under a foot standing between vertices should keep the rock at the impact height, not at the foot.